File-local constants in this library and its tests use a k-prefixed camel-case style, such as kMaxDocument, kU64Max, kI64Min and kDepth. This clashes with the upper-snake-case convention wanted for constants. They should be renamed to match, so the codebase reads consistently, with no change in behaviour.

In this file the constant kMaxDocument, defined as 0xFFFFFFFFu in an anonymous namespace, caps the document length. read_bin, read_memory and Structure::FromXml all compare the incoming size against it and refuse anything longer, because the store takes 32-bit lengths. The only problem is the name. It follows the k-prefix style while the convention we want is upper snake case, so I am renaming it MAX_DOCUMENT. The value, the strict greater-than comparisons, and the early returns (including setting *format to ORVEX_FORMAT_NONE in read_memory) stay exactly as they are. The constant is in an anonymous namespace, so nothing outside this file can refer to it, and a plain rename is enough.

The same rename goes across the test files for consistency: kU64Max becomes U64_MAX, kI64Min becomes I64_MIN, and kDepth becomes DEPTH. U64_MAX could clash if some header defines a macro by that name, so that still needs a look. No new test is needed. The existing tests at the size boundary, the integer edge values and the deep chains should pass unchanged and compile cleanly.